The mixer's tests never exercise Opus or MP3 files, even though libsndfile can read them. Opus and MP3 should load both as whole sounds and as streams and play back at the right pitch. A truncated MP3, one that ends before its declared length, should be rejected as a sound with a format error. Opened as a stream, it should play what it has and then stop by itself. The decoder should never print complaints to stderr. This matters because users drop in files of these kinds, and broken ones too.

The test helpers can write WAV, FLAC, Ogg Vorbis and AIFF through libsndfile, and the Mixer tests cover only those. I want Opus and MP3 covered too, so the helpers need two more formats. That means adding entries to SoundFormat and mapping them in WriteSoundFile to SF_FORMAT_OGG with SF_FORMAT_OPUS, and to SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III. Writing the files with the same libsndfile keeps the fixtures generated, so no binary files get checked in.

Opus is the case that proves the frequency is kept. The codec works at a fixed internal rate, so a mixer that trusted the decoder's rate could play the tone at the wrong pitch. I check pitch by counting zero crossings of a 600 Hz sine in a window after playback starts. I allow a narrow band of 296 to 304 and run the same check through LoadSound and LoadStream for both formats.

For the cut file I keep the first half of the MP3's bytes with a shell command. OxMixerSystemCreateSound must return OX_MIXER_ERR_FORMAT for it, because the data ends before the declared length. LoadStream must still open it, play it, and report the channel as not playing after a second of pulling. The mpg123 decoder probably warns on stderr about the broken frames, and the point is that none of that leaks out. So I run the loading and playing inside RunInChild, which captures the child's output, and I expect child.err to be empty. Each failure returns a distinct exit code, so a failing check is easy to identify. Whether the library itself already silences the decoder still needs a look; if it does not, the test will show it.